The fast inference path keeps a compiled plan of each rule block. When a rule's consequent has its conclusions edited through the writable accessor, or is unloaded, that plan can go stale and produce outputs for rules that no longer exist. Inference should always follow the current consequents.

Right now the non-const `Consequent::conclusions()` hands back a reference to `_conclusions` and leaves no trace, so a caller can add, remove or swap propositions without the cached plan learning of it. `Consequent::unload()` deletes every conclusion and clears the vector. Each deleted `Proposition` does bump the revision in its destructor, but an unload of an empty consequent bumps nothing, and the unload itself is a structural change. So I call `detail::noteRuleChange()` at the top of `unload()`.

For the accessor I don't want to bump the revision on every call, as `Variable::terms()` does. Callers may take this reference routinely, and each bump would force a full rebuild. Instead I record in `_conclusionsHandedOut` that the vector has escaped, through `detail::noteHandedOut`. This matches how `Proposition::hedges()` and the rule block's handed-out rules are treated. The plan can then probably re-check that consequent's conclusions on each run rather than trusting what it recorded. The header needs the new member, and the plan builder and checker still need a look to make sure they honour the flag. A test should build a plan, then edit conclusions through the accessor, and separately unload and reload a consequent. Each time, the outputs should match a slow evaluation.